The joystick polling tests depend on the wall clock. They run poll passes every 10 ms against a local TCP slave for a set time and can only check loose bounds: at least 25 passes, request counts between one and "passes / 10", and a traffic rate somewhere between 5 and 31 requests per second. This makes them slow, sensitive to a loaded machine, and unable to catch a wrong count. I want them to state the exact poll order and request counts of the first second and at rest. The registry-churn test should stop on progress instead of after a fixed time.

Today the `JoystickPolling` fixture owns a `TcpSlave`, a `LogCapture` and a `ModbusDevice` that connects over TCP. `pollFor` loops `pollPass` with a 10 ms sleep until a deadline and returns however many passes fitted. Because the pass count varies, every assertion has to be a range. The first test needs at least 25 passes, allows the coil and input-register groups between 1 and `passes / 10` reads, and allows the indicator 1 to 10 writes. A second test polls for 3 s and checks a computed rate between 5.0 and 31.0. None of these would catch an off-by-one in the retry countdown or an extra stray request.

The device no longer has to talk libmodbus directly. It takes a link, and the testkit gains `ScriptedDevice`, which wires a `ModbusDevice` to a scripted link that the test keeps a reference to. With that link the register values are set in memory and every request is logged, so passes can be counted rather than timed. I derive the fixture from `ScriptedDevice`, set the input registers 256..264 and coil 1 through `link.set`, and attach each table row with `attach(..., kNotYetRead)`. Holding the signals in a map keyed by name replaces the linear search in `signal()`. The TCP connection-count check has no meaning on a scripted link, so it goes.

Counted in passes of the nominal 10 ms, the first second becomes exact. After 9 passes nothing has gone out. On the tenth the 0.1 s retry countdown runs out and each signal is probed once. A probe clears `error_state` but does not store the value, so `get_x` is still 0 at that point, and I want that pinned. The probes form three groups: coils 0..17, input registers 256..264, and the indicator's single holding register at 512. Over the next 90 passes each group is read on passes 19, 29 up to 99, which is nine reads. The holding-register group counts one more because its probe looks the same as a group read. The indicator output is written from its probe on, until the group read of pass 19 confirms it, and the expected write count is 9. After that the final values hold: `get_x` 56, hardware version 64, button 1.

Folding the rate test into the first one removes a second real-time run. After clearing the log, 100 more passes must produce exactly 30 requests, which is the three groups at 10 Hz and nothing else. The console print and `RecordProperty` of a rate no longer carry information.

The churn test still runs a real periodic registry task alongside passes, so its timing cannot go away entirely. Instead of polling for a fixed second and then demanding more than 10 rounds and 10 passes, I poll inside `waitFor` from the rig timing helpers until `rounds` exceeds 50, with a 5000 ms ceiling. It then finishes as soon as the work is done, and it only fails when progress truly stalls. Its check that a raw read reached the slave becomes a check that the link's raw request log is not empty.

The includes change to match: chrono, thread and iostream go, map and tuple come in, along with the rig timing header. Other files in the project that used the TCP slave or `kPollPeriod` from this test still need a look to be sure nothing else relied on them.